The control panel's menu behaviour has no test coverage. When the panel enables its menu items, Open and Quit should become available. When a recording restarts, via resetting the steps, Save should go back to disabled so nothing stale can be saved. Please add a test in the control-flow suite that pins down both behaviours, so a future change cannot silently break them.

The control-flow fixture already drives the panel through its UI entry points and checks sounds, port output and alerts. Nothing yet observes the menu bar, so I want a scoped fake menu bar helper from the test support area. It has to install itself for the duration of one test and be torn down afterwards, so other tests are not affected. With it I can seed "FileSaveRecord" as enabled and call Event_EnableMenuItems. Then I check that "FileOpenRecord" and "FileQuit" come back enabled. After that, ResetSteps should turn "FileSaveRecord" off. I start Save in the enabled state on purpose, so the final check proves that ResetSteps actively disables it. If Save were only left at a default of disabled, the test would pass for the wrong reason. I still need to confirm that Event_EnableMenuItems itself does not disable Save, since that would also hide the ResetSteps effect.

Including the new support header brings names into the pivora::testing namespace. That could make an unqualified `testing::Message()` ambiguous inside the test namespace. So I qualify the existing SCOPED_TRACE call as `::testing::Message()`, which reaches gtest's namespace directly. I also refer to the fake types by their full names.